Long non-ASCII dict keys never take the faster route that long non-ASCII str values get: they are always written as UTF-8 text. Keys of the exact str type should be able to take that route too. Large payloads with long keys should encode as cheaply as they do with long values.

Today `StrFacts` carries `exact_value`, and `write_other_str` takes a flag of the same name. `write_key` passes false, so a key is treated like a subclass's value: it takes its form and can never reach `write_long_str`. The route test reflects this too. It forbids `StrPlan::kPieces` whenever `!str.exact_value` or the length is below `RouteLimits::medium(machine, str)`. The real condition is whether the str is of the exact type, not whether it is a value. So I am renaming the flag to `exact_type` in `StrFacts`, `StrHeader::facts`, `write_other_str` and this test's row comment and check. The test logic stays the same: pieces only for exact-type strs from medium length on.

Keys bring an edge case. When a key goes in as pieces, the text left in the output is only its quotes. `write_key` has to notice this, probably by comparing `insertions_.size()` before and after, and must not cache that text. The key's colon also has to fit in the byte of room left after the closing quote. Subclass keys still keep the form-first path. A test should pin down that a long non-ASCII exact-type key can be planned as pieces and that it round-trips correctly.